The main form repeats itself in a few places. The next-tab and previous-tab actions carry the same body with only the direction changed. Finding which tab is under the mouse is done by hand although the tab bar can answer that itself. Fetching the reference manual chooses between two download routines depending on whether the program runs under Wine. I want the same behaviour from less code, with one download path used everywhere so the manual fetch works the same in every environment.

Today TabIndexAt walks the tab bar from the last tab down and returns the first index whose tabRect contains the point, or -1. QTabBar::tabAt already does this hit test and returns -1 off any tab, so I can hand the point straight to it. The loop runs from last to first, but tabs should not overlap, so the order probably never matters. Hidden tabs should not be hit by either approach, but a click test on a hidden tab's old place is worth having.

actTabNextExecute and actTabPrevExecute each call StepVisibleTab with 1 or -1. If the result is the current index they call pcEditChange so the current tab is shown again, and otherwise they call setCurrentIndex. I will move that body into one member, StepTab(int step), declared in the header next to the two actions, and have the actions call it with 1 and -1. That also keeps the case where only one tab is visible: stepping lands on the current tab and refreshes it rather than doing nothing.

In actReferenceExecute the manual is fetched with DownloadUrlToFile when DMBase().NotWine is set and with DownloadWithCurl otherwise. The download code in the other file now sends bodies through curl into a file or a memory buffer, so DownloadUrlToFile should be enough on its own. I will call only that, and the error message on failure stays the same. Whether DownloadWithCurl is still used anywhere else needs a look before it can go. Tests should check hit testing on a tab and off every tab, wrapping in both directions while some tabs are hidden, and the failure message when the manual cannot be downloaded.